The universe panel's grid has its own UniverseGrid struct, while the connection profiles already use the kernel's shared grid type. That leaves two grid abstractions with different access styles. The universe grid should be the same kernel grid the rest of the app uses, so the widgets, list logic and CLI work with one grid model.

Today UniverseGrid is a plain struct. It has a headers list, a list of data rows (never fewer than one, possibly empty), a static columnWidths and a cell accessor that treats row 0 as the header. The profile code already moved to a shared kernel Grid, in which the header is row 0 and which offers rowCount, headers(), cell(r, c), row(r) and appendRow. I'll alias kernel::Grid into the repository namespace rather than wrap it. The universe-specific parts stay as free functions: a column-width list and a prepared grid with six padded headers and one empty data row. Keeping a thin wrapper type would just repeat the mismatch.

Callers have to adjust. showUniverseGrid now sets rowCount() - 1 table rows and maps grid row r to table row r - 1. RemplirStringGrid builds the grid with its headers and appends one empty row when only the header is present. The CLI starts from row 1 and still skips the empty row. Tests should check that an empty query result gives exactly one blank data row, and that a click on grid row N still picks table row N-1.